The simulator's entry point has two near-identical runner functions, one for the first station family (velmora) and one for DCC-EX. Each parses its options, prints an error and exits 2 on a bad argument, prints help when asked, and otherwise builds and runs its server. Every fix to this startup path has to be made twice and can drift between families. The runner should be written once and shared by both families. What users see should stay as it is: the same messages, exit codes and help text for each family.

Today RunVelmora and RunDccEx repeat the same steps. Each creates its options struct and calls its parser. On failure it prints "movena-sim: " plus the error and returns 2. When Help is set it prints the help and returns 0. Otherwise it constructs its server from the options and returns Run(). The only differences are the options type, the parser, the help text and the server type. Velmora's help is SimHelpText() followed by the FamilyHelp blurb; DCC-EX prints only DccExSimHelpText().

I'll fold both into one function template over Options and Server. It takes the parse function as a plain function pointer with the shared signature (args, Options&, std::string&) plus the finished help string. I considered a virtual family interface, but it adds classes for two cases that differ only in types. Passing the help as a string lets main concatenate SimHelpText() and FamilyHelp for velmora, so the family-specific quirk stays at the call site and not inside the shared function. Both parsers already have the exact signature the pointer needs, so they bind without wrappers.

The dispatch in main keeps the same family strings and the same fallback error for an unknown family. Tests should pin down the velmora help output: SimHelpText followed by the family list, unchanged. They should also check that DCC-EX help lacks that list, that a parse error yields exit code 2 with the "movena-sim:" prefix for each family, and that a valid run still reaches the right server.